A finished export run reports nothing a caller can inspect. RunExport only says whether it ran or the font-fit question was declined. Whether each quick export or batch job actually succeeded is only visible through status strings and error dialogs. This forces the command-line front end to infer failure by counting error messages and failed batch jobs. Exports should hand back a report of what happened to each export, including the plug-in, whether it ran, was cancelled or failed, and why. Callers such as the CLI exit status can then rely on that report.

RunExport currently returns a bare ExportOutcome, either Ran or Declined, and each Run* step returns only a bool. The CLI therefore snapshots dialogs.errorMessages() before the export and compares it afterwards. It also checks failedBatchJobs() and fitDeclined() to choose its exit code. That ties the exit status to how many dialogs happened to be shown rather than to what the exports did. I want RunExport to return a value that carries the outcome together with one result per export. Each result should hold the plug-in index and name, a status of Ran, Cancelled or Failed, and a message. The report then answers "did anything fail" directly.

I'm keeping ExportOutcome inside the returned report as a member named outcome, rather than replacing it. The ran-versus-declined distinction still drives the does-not-fit exit code. Every existing test that compared RunExport(ctx, …) to an ExportOutcome now has to compare the .outcome member instead. In this test file that is the fitting-font case, both the declined and accepted paths of the does-not-fit case, and the failing-plugins loop. The CLI switches to reading driver.lastExport(), which probably also needs adding on the driver side. It returns kExitDoesNotFit when the outcome is Declined and kExitExportFailed when the failed flag or anyFailed() holds.

Edge cases need care. A cancelled save prompt must not count as a failure, and a declined fit records no results at all. For the failing-plugins test it is worth checking next that the report contains exactly one Failed entry naming the plug-in. The existing single "Error" message stays as it is, and RunExport still yields Ran.